The route-drawing code keeps its own private mask for a waypoint that is passed or not in use. Elsewhere the same byte meaning appears as bare 0x80 and 255 literals. The meaning of a route byte should have one shared name, so that drawing, editing, passing and landing all agree on what "passed" and "free" mean.

In this file a local WAYPOINT_OFF of 0x80 is defined for "passed, or not in use". It is tested in waypoints() and in the escort case of troop_route_draw() before a leg is drawn. The troop header now defines ROUTE_PASSED (0x80) and ROUTE_FREE (255) next to troop_rec. Its comment says a free waypoint carries the passed bit in its column as well. So a single test of ROUTE_PASSED on the column byte still skips both passed and unused waypoints, and I can drop the local constant instead of keeping an alias. Adding an explicit ROUTE_FREE check here would be redundant, since 255 already has the bit set.

Behaviour does not change, because the value is the same 0x80. The other sites that set or clear the bit have to move to the shared name too: the point selection menu, command_to_point, waypoints_pass and troop_land's un-pass loop. The rule that matters is the one in troop_land: a free waypoint must stay free when the others are un-passed. A test could pin down that un-passing leaves ROUTE_FREE entries intact and clears the bit from live ones.